CLI prompts printed to stderr show two spaces wherever a message breaks a line with CR LF, because each half of the pair becomes its own space. The prompt should stay on one line with a single space at each such break, so the text reads cleanly.

Today `PromptText` takes the prompt's text, or the message looked up by `textId`, and swaps every '\r' and '\n' in place for a space. Message boxes may break lines with CR LF, so each such break turns into two spaces in the one-line stderr prompt. The cause is that the pair is treated as two separate characters.

I'll build a new string instead of editing in place, since collapsing a pair shortens the text. When a '\r' is directly followed by '\n', I skip the '\r' and let the '\n' become the single space. A lone '\r' or lone '\n' still maps to one space, and the lookahead is bounds-checked so a trailing '\r' is fine. I could collapse all runs of whitespace, but that would also change spacing the author meant to keep. Tests should cover CR LF giving one space, bare CR and bare LF each giving one space, a trailing '\r', and text with no breaks coming through unchanged.